When telem_pyb is imported in a legacy subinterpreter (one that shares the first interpreter's extension module dict), any pybind11 module loaded there afterwards that uses telem_pyb's bound classes fails to recognise them. Examples are the native half of telem_pyb_log, or a peer module that binds C++ subclasses. Such a module ends up with its own pybind11 state in that interpreter, so conversions and base-class lookups fail even though the classes are shared with the first interpreter. These modules should work in such subinterpreters exactly as they do in the main interpreter.

The process-wide audit hook already catches import events in every interpreter. On each one it calls EnterSubmodules, which puts the shared telem_pyb submodules into the importing interpreter's sys.modules so that dotted imports succeed. That fixes name resolution. It does nothing about pybind11's type registry. pybind11 looks up its internals in the current interpreter's state dict under PYBIND11_INTERNALS_ID. In a legacy subinterpreter that key is missing, because telem_pyb's module init never ran there; only its dict was copied. So the next pybind11 module to load in that interpreter creates fresh internals that know nothing of telem_pyb's registered types.

The import hook is the natural place to fix this, because it runs before the dependent module's init. I plan to add a step ahead of EnterSubmodules. When an import happens outside the main interpreter, and either the imported name starts with "telem_pyb" or telem_pyb is already in that interpreter's sys.modules, I place a capsule in the interpreter state dict under the internals ID. The capsule wraps the pointer from detail::get_internals_pp() and has no name and no destructor. That matches the format pybind11 itself stores, and ownership stays with the first interpreter. I don't want to call get_internals() in the subinterpreter, because that would create new internals instead of reusing the existing ones. I also won't touch other modules' init code; the point is that they work unchanged.

Several cases need care. If the key already exists, I leave it alone, so I never clobber internals the interpreter made for itself. The main interpreter is skipped because it already has the right internals. The hook has to tolerate non-string arguments, a missing or non-dict modules table, and a null state dict or internals pointer. Every failure path clears the error so the import continues. The capsule reference is released whether or not the insertion succeeds. The header comment should also mention this second job.

A test should create a legacy subinterpreter, import telem_pyb, then import a pybind11 module that accepts or subclasses a telem_pyb class. It should check that the type is recognised. It should also check that an interpreter which never imports anything related to telem_pyb does not get the key.